The tests that check a closed or destroyed cubit publishes nothing more currently just wait a fixed number of milliseconds. This is both slow and flaky: on a loaded machine the late answer may land after the wait, so the assertion passes without checking anything. Each of these tests should instead wait until every in-flight request has actually finished.

In the closed-cubit test for the growth cubit and in the destroyed-mid-request lifetime test, the code spins the event loop for a fixed stretch (200ms and 300ms) and then counts published states and recorded requests. The point of these tests is that an answer which arrives after close or destroy changes nothing. The fixed sleep only guesses when that answer has landed. If the fake server is slow, the expectations run first and pass trivially. If it is fast, the time is wasted. The same pattern repeats across many cubit test files, with waits of 150 to 400ms.

I'd rather wait on the real event, meaning every outstanding request has ended, and not tune the timeouts per test. An awaitCondition on the request count would not work. It only shows that a request was sent, not that its reply was delivered and dropped. So I'm adding a shared helper, awaitRequestsEnded, and using it wherever these sleeps appear. In the closed growth test there is a subtle case: an answer could start a follow-up request. Draining until nothing is in flight also covers that chained request, and the check that no candles GET was made then means something. Each test keeps its existing assertions on published counts and on the server's recorded requests.